Whether a recording's samples are whole multiples of 2^-23 is something each caller has to pass on by hand into the slicer settings, both on import and when looking closer at panels. A source that forgets loses the faster slicing path without any sign. The sample source itself should carry that fact, so every consumer gets it without the caller's help.

Right now a sample source is a bare function, and `look_closer` takes the slicer settings from the `PanelContext` it is handed. The scope caller copies `recording.whole_samples()` into `context.slicer.whole_samples` itself, and the tape import sets `settings.slicer.whole_samples` the same way. The flag only reaches the slicer when the caller remembers to set it. So I'm making the source a struct that holds `read` and `whole_samples`, with the reader handing one out through `source()`.

Inside `look_closer` I'll rename the parameter to `recording` and take a local copy as `context`. Then I'll overwrite `context.slicer.whole_samples` from `source.whole_samples` and call `source.read`. The caller's context stays untouched, and the rest of the function keeps using `context` as before. `import_stream` does the same with its settings. Because of that, the flag now always comes from the source and can no longer be set from the context. Sources built from in-memory recordings default to false. A test should check that the reader's `source().whole_samples` matches the file's bit depth.